When the project is built with AddressSanitizer, anything that lays out a graph as SVG through Graphviz reports leaks at exit. Those leaks come from Graphviz 2.42 and fontconfig, not from our code. The sanitized build should stay quiet about them while still catching our own leaks.

LayOutSvg hands the DOT text to Graphviz, and Graphviz measures text through fontconfig. Both libraries keep allocations they never release, and the dot program leaks the same way. Under AddressSanitizer, LeakSanitizer flags all of it when the process ends. That noise buries real leaks and probably fails any sanitized test run that touches layout. Running Graphviz with a cleaner teardown isn't available to me, so the right move is to tell LeakSanitizer to ignore those libraries by name.

I'll define __lsan_default_suppressions and __lsan_default_options as extern "C" with default visibility, marked used, so the runtime finds them. The suppressions cover libgvc, libcgraph, libcdt, libpathplan, the libgvplugin_ prefix and libfontconfig. Options set print_suppressions=0 to keep output clean. I compile this only when the sanitizer is present, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds don't change. A test should run a layout under ASan with leak detection on and expect no report. A deliberate leak in our own code should still be flagged.